Holidays at the calendar's first and last days go missing when a sub-day shift (an hour, a minute, two hours) pushes them past the calendar's first or last second. An example is Christmas 1582 shifted an hour forward. HOLIDAY then answers missing and HOLIDAYCK counts 0. These occurrences should stay, held at the calendar's edge.

Today `held_at_calendar_edge` returns `bound` untouched whenever that bound is finite. It only steps in when the period reached is no value, and then it picks the first or last day by side. A unit shorter than a day doesn't produce a missing value past the edge. It produces a real time outside the calendar, which later rejection then turns into a lost occurrence. So for finite bounds I check whether the bound is outside the calendar while the value it came from is inside. If so, I clamp it to FIRST_VALID_DAY*scale or to (LAST_VALID_DAY+1)*scale−1, depending on which side the bound falls, and set *side to match. A value already outside the calendar keeps its answer. That keeps a time reached from before the calendar unheld, and a test should pin it, along with hour, two-hour and minute cases at both edges and one that stays inside.

The keyed-event tests also exercise week 53 near 20000. Week 53 of 20000 lies in 20001, so `predefined_event_dates` currently fails the whole list. The better behaviour is to drop just that candidate and keep the others. I'll update the header comment to describe the sub-day rule.